Parts of the C++ sources, including the test fakes, do not match the project's formatting style. Over-long lines, one-line switch cases and lambdas, and include blocks out of order make the code harder to read and review. Bring these files into line with the style without changing behaviour.

In the fakes source, the standard `<fstream>` include sits above `<sodium.h>`, which breaks the usual grouping where third-party headers come before standard ones, each block separated by a blank line. In `FakeModelServer::send`, the early return for an aborted `on_body` callback runs past the line limit. Other files have the same kinds of problems: an include out of alphabetical order, switch cases squeezed onto one line, several statements packed into one-line lambdas, and long conditions and error messages.

I want to apply the formatter's output as it stands rather than hand-tune single lines, so everything ends up consistent. The change is purely layout: the same `HttpError::Kind::Aborted` error with the same message, and the same control flow. Moving the include must not change what compiles. There is nothing new to test. The existing tests, including the fake-server abort path, should still pass unchanged.